The horizontal row-filtering pass in the resampler handles eight rows at a time through the column kernels. On machines with AVX2 it leaves a faster sixteen-row path unused. I want AVX2 hardware to filter sixteen rows per step while keeping output identical and keeping the existing fallback intact.

Right now filterRows builds a column kernel for each of the setup.y phases. It then walks the rows in blocks of eight, gathering input and output row pointers into in[8] and out[8]. When column_filter_avx2::available() is true, I can hand sixteen rows at once to a row-walking AVX2 routine. For that I need to describe the walk. The kernels and per-phase steps come from setup.kernels, there are setup.y phases, the tap count is Taps, and the limiter flag is Limit. The shift is not set, so it keeps the struct default of 12. I still need to check that this default matches the kernels' scaling.

The sixteen-row loop has to run before the eight-row loop. It only takes full blocks of sixteen (r + 16 <= firstRow + rows). Both pointer arrays grow to sixteen entries, and the eight-row loop keeps using the first eight. The AVX2 routine returns false without writing anything when it can't handle a configuration, for example more phases than kMaxPhases. In that case I break out, and the eight-row loop and the tail pick up from the current r, so no row gets lost or filtered twice. Tests should compare AVX2 output with the scalar path for row counts that aren't multiples of sixteen, for limiter on and off, and for a phase count the routine rejects. The 3-to-2 downscaler gets the same treatment.